When a document fails to open, the message only says the file cannot be opened ("…を開くことができません。"). It gives no hint of what is wrong. The message should also name the section, key and value that were refused, and the reason, so the user can find and fix the bad line.

Today a key that fails conversion while a document is read raises an error. OpenDocument then replaces its text with a plain "Cannot open %1." naming only the path, so the line that caused the failure is lost. I want key refusals caught where the line is read, in ReadSectionLines. There the section, key and value are still known. I re-raise the error with a text of the form "section key=value: reason", under a dedicated source. The value is cut to 40 bytes plus "..." so a huge value cannot flood the dialog. OpenDocument appends that text on a second line only when the error carries that source. Other failures, and format errors, keep their present messages. The cursor has to remember the current section line for this.

This test pins the exact joined message in the main form. A broken CalcDate=x in [Season] must report "[Season] CalcDate=x : 型が一致しません。" after the file name. It must also leave the design as it was. The settings tests check the prefix and the truncation.